The test that kills an encoder run and checks that no process and no stray file is left only covers plain runs: one pass with H.264, and MPEG-4 cut into parts. It never kills a conversion that was told a join's options through CORVANE_JOIN_OPTIONS and encodes its picture for that join. It never kills a join that copies the picture of an intermediate made for it while it encodes the rest. These are the paths the window and the command line now take for every join. A kill during either one must leave no ffmpeg behind and no scratch files in the output folder.

Today killedRunLeavesNoProcess takes three columns: wholeGroup, options and parts. It starts the encoder on one long source in its own process group. It waits until the output shows "Pos:" and the encoder has children, then sends SIGKILL either to the group or to the encoder alone. Afterwards the output folder may hold nothing, or only killed.avi. When the run was cut into more than one part, the folder must be empty. None of the rows reach the two newer paths: a conversion that hears a join's option string, and a join that copies an input's picture as stored.

I want two more rows, and two more columns to drive them. joinOptions is the option string a conversion is told. aPieceCopied builds a join in which one input can be copied. For the conversion row I run the conversion options with parts set to 2 and the inParts MPEG-4 string as the join options. For the copy row I first make a short clip and convert it with CORVANE_JOIN_OPTIONS set to the row's own options. That gives an intermediate made for exactly this join. I put it in front of the long source, which carries no such mark, so the join copies the first picture and has to encode the second. Both rows kill the whole group, since that is how the program stops a job. The existing four rows only gain empty or false values.

Setting the environment needs care. SetParts may already have given the encoder a process environment. So I start from encoder.processEnvironment() when it is not empty, and from the system environment otherwise, and then insert the variable. Otherwise the parts setting could be lost. The inputs become a list, so the command line is built from that list, then -o, then the options.

The old wait is not enough for these rows. "Pos:" plus any child might catch the run while it only probes its inputs, or, in the copy row, before it reaches the piece it encodes. That would kill something other than what the row names. So I add a small EncodesNow helper. It reads /proc/<child>/comm for each child and reports true only when one of them is ffmpeg. The test waits for it, with the same 20-second limit as the other waits. To prove the run under test really is the one the row names, I also check the output. A told conversion must print "Join options: used". The copy row must reach "Copying the picture of 1 of 2" before the kill.

One edge is the intermediate itself. Making it takes its own conversion, which I let run for up to 120000 ms and which must exit with code 0. It sits in m_dir, not in the output folder, so it cannot confuse the check of what is left. Another edge is the end check. A join that copies a picture works through scratch pieces just as a run in parts does. After a kill it should leave nothing, so the empty-folder rule applies when aPieceCopied is set as well as when parts is above 1.

The test should pin down a few things. Each new row reaches the path it names, shown by the printed line and by a live ffmpeg child. After the group is killed, none of the recorded children survive. The output folder ends up empty for both new rows. Whether the encoder itself already cleans up on these paths is what the rows test. If they fail, that code still needs a look.